Reading a directory's entries hands back a freshly allocated list wrapped in a result, so anyone who scans the same directory repeatedly pays for a new container each time. Callers should be able to supply their own vector to be filled, with the outcome reported as an error code.

Right now readDirEntries takes an open Directory and returns a result object holding a vector of DirEntryOwned; the test checks ok() and then dereferences it. I want the caller to own the storage, so the function should take the vector by reference and return an Error, with Error::None meaning success. I prefer this to keeping the result wrapper and adding a clear-and-reuse overload, because two entry points for the same walk would drift apart. Other callers of readDirEntries probably need the same conversion; I still have to find them.

One open question is whether the function clears the vector or appends to it. The test hands it an empty vector, so the count of kFiles + 1 fits either behaviour. The test should keep checking that the symlink produces no record, that only "sub" is a directory, and that mtime is known exactly for the entries that are not directories.